Attention currently runs through oneDNN matrix multiplies and softmax over chunks of queries. It stores a score matrix per chunk and always computes in float32. The rest of the model is gaining a selectable compute precision: float32, bfloat16 or automatic, set through --precision or DRAVELIN_PRECISION. Attention needs to honour that setting too. It should avoid materialising score matrices, so that memory and cache traffic stay small at long sequence lengths. Results in float32 should stay as they are today, and bfloat16 should give close results. Causal and non-causal, self- and cross-attention must all keep working.

Today ScaledDotProductAttention builds one or two Chunk records, one for chunkRows_ queries and one for the remainder if there is one. Each holds oneDNN descriptors, a score matmul, a row softmax and a weighting matmul. forward runs them chunk by chunk over a score buffer, and maskFuture fills the future positions when causal_ is set. The scores for a chunk are written out and read back three times, and oneDNN is tied to float32 here. There is also no way to pass the model's ComputePrecision into this class, which other layers such as Convolution now take from the weight reader.

I want to replace this with a streaming softmax. Each thread takes one head and a block of queries. It walks the keys a block at a time and keeps a running maximum and running sum per query, rescaling its accumulated weighted values whenever the maximum rises. Scores, queries and values then stay in the core's caches, and no score matrix exists. Configuring a oneDNN bfloat16 path would still store scores, so I am writing the kernel directly. The header drops the dnnl include, Chunk, makeChunk and maskFuture. It gains attendBlock, a per-thread workspace sized by workspaceFloats, a precision_ member, and a precision argument that defaults to float32 so existing callers still compile. In bfloat16, queries, keys, values and softmax weights get rounded before their products, while sums stay float32.

Several edge cases matter. Under a causal mask a query block only visits keys up to its last query, and the last key block is partial. The first key block has to initialise the running maximum without producing a NaN. keyLength can differ from queryLength in cross-attention. Tests should compare against a naive softmax reference for causal and non-causal inputs with uneven block sizes, and check bfloat16 within a tolerance. Callers still need a look so they pass the precision through.